Several test files each carry their own private helpers for making a scratch directory under the system temp folder and for reading a file back whole. The copies differ in small ways. One wipes the directory first and another does not. One builds a bare file path rather than a directory. One reads through a string stream and another through stream iterators. This duplication is easy to let drift and makes the tests' temp-file behaviour inconsistent. The tests should share one consistent way of getting a fresh scratch directory and reading a file's bytes, with no change to what each test checks.

In the cell-file driver tests I have an anonymous-namespace TempDir(name) and a ReadAll(path). TempDir builds "mlt_cellfile_" plus the name plus the process id under temp_directory_path. It calls remove_all and then create_directories, so each test starts empty. ReadAll opens the file in binary mode and returns its whole contents. Other test files have their own versions. The faults tests use a TempDir() with no name that creates the directory but never clears it. The load tests have ReadFile through an ostringstream and a TempFile that returns a .pdf path straight in the temp folder. The mail test has its own ReadAll.

I'll put one TempDir(name) and one ReadAll(path) in a shared support header in the test namespace, next to the other test support headers. Every file then uses test::TempDir and test::ReadAll. I'm choosing the cell-file semantics as the shared ones: a named, per-process directory that is cleared on each call. The split test depends on that, because it checks exact contents of report.pdf, report001.pdf and report002.pdf, and leftovers from an earlier run must not count. Clearing is also harmless for the faults tests, which now pass "faults". Each of those tests calls TempDir once and builds its path right after, so the wipe happens before anything is written. The load tests move from a bare temp file to a named directory plus a file name. Those tests still remove their own file afterwards, as they did before.

One edge case is the faults test that makes a symlink to /dev/full inside the directory. Because the directory is freshly cleared, the existing remove before create_symlink becomes redundant, though keeping it costs nothing. The "missing" subfolder test still works, since TempDir only creates the named directory and never "missing" under it. Whatever prefix the shared helper uses, the names must still include the process id, so that parallel runs of different binaries don't collide.

Other changes follow from this. In the cell-file tests, the fstream include goes away because ReadAll now lives in the shared header. In the faults tests, unistd.h goes away since getpid is no longer called there. In the load tests, sstream goes away. The mail test's FakeSendmail switches its Args and Message readers to test::ReadAll. Whether the build's test support library needs a new source file depends on how the helper is defined. If it is header-only with inline functions, nothing more is needed, but I should check that.

No new tests are needed, because the existing assertions pin the behaviour. The exact byte contents of the split files, the flush test's output, and the failure path's exit code 3 with a trailing "FileEnd" all have to stay as they are, using the shared helpers.